Playlist sources are now added, refreshed and removed on a background thread, while the window keeps reading profiles as usual. Both threads go through the profile store's shared cache of parsed files. Nothing guards that cache, so a read on one thread can race an erase or a clear on the other and corrupt the map. The store has to be safe for concurrent readers and writers.

ProfileStore keeps a process-wide unordered_map from file name to a CacheEntry, which holds the file's identity and a shared_ptr to the parsed ProfileText. Read looks up and fills it. Write erases both the given name and the resolved target after replacing the file. Forget clears the map. Each of these touches the map with no synchronisation. That was fine while only the window thread called them. A PlaylistWorker now runs jobs on its own QThread, and the store is probably reached from it too. I'll confirm which calls it makes, but any overlap is a data race on the map.

The smallest correct fix is one function-local static mutex beside the Cache() accessor, held in Read, Write and Forget. In Read I take the lock for the whole call, stat and load included. That costs some contention, but it keeps the check-then-insert atomic, so two threads never parse and insert the same file at once. In Write I take the lock only after ReplaceAtomically, around the two erases. Writing a large file should not block readers, and the erase still follows the rename. I'm not reaching for a shared_mutex. Read mutates the map, so every caller needs exclusive access anyway. Entries hand out a shared_ptr to const text, so callers keep a valid object after an erase. A useful test runs Read and Write or Forget in a loop on two threads under ThreadSanitizer and checks that it is clean and that a read after a write sees the new values.